The recorder's state travels between the recorder, encoder manager, audio mixer and adaptive bitrate manager as a bare int32_t. Its meaning lives only in comments and scattered literals such as 0, 1 and 3. Give it one shared, named type so every consumer compares against named states instead of magic numbers.

Today the bitrate manager's Environment declares recorderState as a function returning int32_t, with a comment saying 0 means stopped and 3 stopping. updateNotification falls back to 1 when the function is absent, reschedules when the state is not 0, and uses 2s rather than 10s when the first read was 3. The encoder manager's appendAudioData checks against 1, and the mixer also holds an int32_t state with the comment "1 running". So the encoding is spread across headers as comments and literals, and any disagreement compiles silently. The recorder already names these states (kStopped, kStopping, kRunning), but only internally.

I'll pull the state into a shared audio/RecorderState.h header and have every environment hold a function returning RecorderState. That way a mismatched consumer fails to compile. Only the Environment field and an include change in this header. The logic in updateNotification keeps its behaviour with the named values: an absent function still counts as Running, Stopped still resets, and Stopping still gives the 2s check. Recorder::runStart has to build its lambdas from the state object's reader. Its logging needs an explicit cast to int. Test rigs that keep an atomic<int32_t> must move to atomic<RecorderState>. Tests should confirm that audio is dropped but still accepted while Stopping, and that the bitrate check interval still follows the first state read.